The test file for the protocol's four block operations (reading and writing the configuration block, reading and writing the system clock) is still an empty placeholder. Nothing checks the frames they send, how many characters they read back, what they report to the trace window, or how they react to a bad reply or a failing channel. I want tests that pin this behaviour down, including error codes, lower-case replies, message-id wraparound and running without a window, so that later work on the protocol cannot quietly break what the engine and front end rely on.

Right now the file holds only a placeholder comment, so none of QelProtocol's ReadConfiguration, WriteConfiguration, ReadSystemTime or WriteSystemTime is exercised. The four share one shape. Each sends a frame of 0x5A, the command code, 0x7D, the message id and, for writes, a payload, all as hex text followed by a separate "\r" write. Each then reads a fixed-length reply. The reads take back a 34-byte configuration or a 16-byte clock, and the writes only get a status. That shared shape suggests one parameterised suite rather than four nearly identical sets of tests.

Each parameter is a small record. It holds the command byte, the expected request length (12 for reads, 80 for the configuration write, 44 for the clock write), the read length (81, 15, 45, 15), a callable that runs the operation and a builder for the good reply at a given id. Reads are told apart from writes by an empty payload. I build the expected request with the same frame helper the reply builders use, dropping its trailing CR, because the protocol sends the CR as its own write. To show that a read hands back the right bytes, I use counting patterns that are easy to spot. I fill the read buffer with 0xAA first, so that a failed read can be checked for leaving the caller's record untouched.

The trace window gets two notifications. The first comes before sending, with message 0x401 and wParam equal to the request length shifted left by 16 and OR-ed with the command, carrying the request text. The second comes after the reply, with wParam equal to the command plus 0x80, carrying the reply text. The recorder probably relies on non-Windows plumbing, so I keep the window tests behind a _WIN32 guard. The platform-neutral tests pass a null window, and one of them also checks that nothing reaches stdout then.

For spoilt replies I loop over one fault table inside each parameter. The faults are a wrong start byte, a wrong reply code, a wrong separator, an earlier message id, a missing CR, a flipped CRC digit and a non-hex character. Each must produce its own error code, and a failed read must leave the 0xAA fill alone. The CRC fault must always change the digit, so it picks 'E' when the digit is already 'F'. Lower-case hex has to be accepted, which I cover by lowering the whole reply.

Channel failures need care. When the first or the second write fails with 5024, that code must come back, no later call may be made, and only the pre-send notification may have gone out. A channel with no queued reply must give the fake's silent code, again with only the one notification. After id 254 the next id must be 1, which I set through the test-access hook and check at offset 6 in the request text.

Two cases fall outside the suite. For ReadConfiguration, the fourth byte of the reply is where other replies keep their status, but here it is the first byte of the block. A nonzero value there must be passed through and must not be taken as a refusal. For writes, a nonzero status byte, whether 1 or 0x80, must give kErrReplyStatus (5007). These tests depend on the fake channel, the reply builders, the recorder and the error constants matching, and those probably still need a look.